Several read-only accessors on `Stage` cannot be called through a const reference or a pointer-to-const. This covers whether the stage is OpenGL, the focus-rect flag, stage width and height, DPI scale, scale mode, alignment, quality and display state. Code that only inspects the stage is forced to drop const or copy handles around, even though none of these getters changes anything. These accessors should be usable on a const `Stage`, with no change to what they return.

Each getter here is a thin wrapper. It passes `limnHandle` to a lookup such as `isOpenGL`, `getFocusRect`, `getStageWidth`, `getStageHeight`, `getDpiScale`, `getScaleMode`, `getAlign`, `getQuality` or `getDisplayState`, then converts the result with `asBool`, `asFloat`, or `enumOf<...>` with the matching count constant. None of them writes to a member. Still, none is declared const, so any caller holding a `const Stage&` cannot use them. The matching setters (`limnSetStageFocusRect`, `limnSetScaleMode`, `limnSetAlign`, `limnSetQuality`) really do change state and stay non-const. `limnGetStage` and `limnSetFocus` also stay as they are.

The fix is to add `const` to these getters in both the definitions and the declarations in the header, which needs its own look. The declaration and definition signatures have to match or the build fails. I also need to check that the lookup functions take `limnHandle` by value or const reference. If any takes a non-const reference, it will not compile inside a const member. If any of these getters is virtual and overridden somewhere, the overrides must gain `const` too, or they will silently stop overriding. Searching the project for other declarations of these names covers that. I prefer adding const to the existing methods over adding separate const overloads, because the bodies have no side effects and duplicate overloads would only add clutter.

Behaviour should not change. A test can take a const reference to a `Stage`, call each getter, and check that the values match those from a non-const reference. A compile-time check that these calls are well-formed on a const object pins down the intent.